Library headers are included by bare paths like "skin/..." and "framework/...", so consumers need the library's internal directories on their include path and the names can collide with other projects. Includes should use a paths rooted at the "tessel/" prefix, consistently across the library.

Right now the popup frame source includes its own header and its dependencies through paths such as "skin/menus/TvxPopupFrame.h", "framework/TCanvas.h" and "platform/TRegion.h". That works only when the include root points inside the library. It also makes names like "platform/TRegion.h" easy to confuse with some other project's headers. The fix is to give every such include the "tessel/" prefix, which matches the namespace tessel the code already lives in. I do this in every file that includes library headers. The hint frame, the skin look, the frame looks, the frame objects and the vxskin preview tool all change the same way, so no unprefixed library path is left.

The include set in this file stays the same. Only the paths change, and the order stays alphabetical. The build's include directories probably need to point one level above the tessel folder, and that still needs a look. The popup frame header now includes the data-skin headers directly instead of forward-declaring them. It still forward-declares TRegion, so keeping the explicit includes here is harmless. The real check is that a clean build compiles and that a consumer can build with only the prefixed root on its include path.